The test suite depends on the environment of whatever shell starts it. When it runs under `make test JOBS=3`, the make flags and jobserver leak into the `make -n` calls the tests make. An exported BASE or CMAKE_GENERATOR changes how trees set up by the tests are configured. When a git hook runs the suite, GIT_DIR points git at the real tree instead of the scratch repositories. A user whose git config asks for signed commits also sees every scratch commit fail. Tests should give the same result however they are started.

Right now the helpers that run shell commands pass the command string straight through. `output_of` hands it to popen, and `scratch_clone` hands the git clone to std::system. Every child process therefore inherits the caller's whole environment. Make picks up MAKEFLAGS, MFLAGS, GNUMAKEFLAGS and MAKELEVEL from an outer make, including the jobserver file descriptors. CMake reads CMAKE_GENERATOR and its platform, toolset and instance siblings, plus CMAKE_BUILD_PARALLEL_LEVEL, and ctest reads CTEST_PARALLEL_LEVEL. The project's own JOBS and BASE variables probably flow through the Makefile too. Git honours GIT_DIR, GIT_WORK_TREE and similar variables, which a hook sets.

I could scrub the environment once in the process with unsetenv at startup. Instead I am prefixing each command with an `unset` of the named variables. That keeps the change local to the helpers that spawn shells, and a test that wants one of these variables can still set it inside its own command after the unset. For git I use `git rev-parse --local-env-vars`, so git itself supplies its list of repository-local variables and I don't hard-code one. Its error output is redirected to /dev/null, so an odd or missing git still yields an empty list rather than an error.

The `sh` helper in `scratch_repo` probably routes through `output_of`, which would give it the same scrubbing; I should check that. Any other direct std::system call needs the same wrapping. Commit signing is a different problem, since it lives in the user's global git config rather than the environment. Setting commit.gpgsign false in each scratch repository's local config overrides it.

A test should pin this down. Export MAKEFLAGS, BASE and a GIT_DIR pointing elsewhere, then check that `make -n` output and git operations inside the scratch repository match a clean run. With a global config of commit.gpgsign true, scratch commits should still succeed.